The emulator and test-support sources use inconsistent formatting. Reference and pointer markers sit next to the name rather than the type, and continuation indents and brace spacing vary from file to file. The goal is one uniform style across these files so that reviews show only real changes. Behaviour must not change.

In this file, FakePortEnumerator's add_port and remove_port take their parameters as `const PortInfo &info` and `const QString &port`. The lambda inside remove_port's erase/remove_if call is aligned under the opening parenthesis. Neighbouring files have the same habits: `&` and `*` beside the name, continuation lines indented by eight, and empty bodies written as `{}`. I want the markers attached to the type, and wrapped arguments indented by a fixed four instead of aligned. Aligning by hand would only keep the drift going. This is purely cosmetic, so the lock_guard, the remove_if predicate and the push_back stay exactly as they are.

The header declarations and the PortRegistry overrides need the same treatment so that declarations still read the same as their definitions. I'll also check the other overrides, such as the path and symlink registries, for consistency. No new test is needed. The existing tests should build and pass unchanged, which shows that the behaviour is identical.